On the DPI tab, pressing Apply can undo changes the working set received meanwhile from somewhere else. The DPI, report-rate and sensor pages keep their own copies of the current slot. Apply copies every value from those copies back into the working set, even values the user never touched. So if the mouse reports a new DPI stage, poll rate or lift setting after the pages were loaded, Apply writes the older page value back over it. Apply should only take over what the user actually changed on these pages and leave every other value as the working set now has it.

Today `collectPerformancePages` assigns every field from the pages into the working set without condition. That covers the `used`, `link`, `x` and `y` of each DPI stage, the current slot's `dpi` and `pollrate`, and the set-wide `Debounce`, `Sync`, `LiftHigh`, `AngleValue` and `Jitter`. `refreshPerformancePages` loads the pages from `currentSlotRecord()` and `workingSet()`, and nothing records what they were loaded with. A value that reached the working set after loading has no protection. An example is lift, which `slotLiftChange` stores in the working set while `showLiftOnPerformancePages` only pushes it into the pages. On Apply the page's copy wins, and if that copy is stale, the newer value is lost.

I plan to keep a snapshot of what the pages held at load time. On Apply, a field is written only if the page's value differs from that snapshot. A small generic lambda does the compare-and-assign for each field, so the several types involved (stage fields, `quint8` settings) share one rule. The snapshot lives in the class as a `DpiStage` array for the stages and a seven-entry `quint8` array for the scalars. The order of that array is fixed by a comment in the header. It is taken at the end of `refreshPerformancePages`, and again at the end of `collectPerformancePages`. Retaking it after Apply means a second Apply with no new edits changes nothing. Otherwise it would keep reasserting the first Apply's values over later outside updates.

I considered two alternatives. Reloading the pages whenever the working set changes would throw away edits the user has in progress. Adding per-field dirty tracking inside `ZelDPIWindow`, `ZelReportRate` and `ZelPointSpeed` would mean touching each widget's signal wiring. Comparing against a snapshot needs nothing from the pages beyond the getters they already have.

The device-reporting paths need care. `showReportedDpiStage`, `showReportedRate` and `showLiftOnPerformancePages` push values into the pages directly. If the snapshot stayed as it was, that push would look like a user edit and be applied, which is roughly harmless for lift but conceptually wrong. So each of these also updates the matching snapshot entry. The stage is only recorded when it is below `STAGE_COUNT`, because an out-of-range stage probably isn't taken by `setCurrentStage` and the page would still show the old one. For lift this is consistent, since the working set already holds it. For the reported stage and rate, I still need to check whether something else stores them in the working set. If nothing does, they now stay out of it on Apply, where before they were carried in by the blanket copy.

There is a deliberate edge case. If a user changes a value and then changes it back before Apply, that counts as no change, and any newer working-set value stands. This fits the goal. The snapshot is taken from the page getters, with the same `quint8` conversions used on Apply, so comparisons line up. Stage fields are compared one by one, so editing only `x` on a stage doesn't overwrite an outside change to its `link`. The new code uses `std::copy`, `std::begin` and `std::end`, so it needs `<algorithm>` and `<iterator>`.

A test should cover four cases:
- Load the pages, change `Debounce` in the working set directly, edit one stage's `x` on the DPI page, and Apply. The new `Debounce` should remain and the edited `x` should be taken.
- Report a rate through `showReportedRate` and then Apply. The page must not write an older rate back.
- Apply twice with no edits in between. The second Apply should be a no-op against a working set changed in the meantime.
- Edit a value and revert it before Apply. Nothing should be written.